The output layer carries a thin wrapper whose only job is to pass bytes through to the general file-writing routine on the output's handle. Callers and tests go through this extra name for no gain, and so do readers. Likewise, the check that two file identities are the same is written out twice, once in each platform's source, even though it only compares two fields. I want the output API cut down to what actually adds behaviour: appends should use the general file write directly, and the identity comparison should live in one place shared by both platforms.

Today write_output takes an OutputFile and simply returns write_to_file(output.handle, bytes, length). There is no added check and no bookkeeping. The package writer's write_gathered calls it, and so do several output tests. The header comment promises PLATFORM_OK or PLATFORM_FAILED when not all bytes were written, but that is really a property of write_to_file. The comments on write_output_at and cut_output also refer to "the next write_output", so they tie the meaning of those functions to the wrapper's name. Separately, is_same_file is declared in the platform header and defined identically in both platform sources as a comparison of volume and index.

I will remove write_output rather than keep it as an alias. Keeping it leaves two ways to append that readers have to check are equal. The wrapper also hides the fact that appends are plain handle writes. That fact matters, because write_output_at has to take care that the file pointer stays at the end for the next append. Callers already have output.handle, so write_gathered becomes write_to_file(output->file.handle, ...) with the same success check and byte counting. In the header, in place of the declaration, I leave a note that bytes are appended with write_to_file on the handle. I reword the write_output_at and cut_output comments to talk about "the next append", so they stay correct without the old name. For is_same_file, the two copies are the same, so an inline definition in the header removes both and cannot drift.

Edge cases: write_output_at and cut_output still work through the handle, and their guarantees about where the next append lands now hold for direct write_to_file calls. That is exactly what the wrapper did, so behaviour should not change. Making is_same_file inline keeps its signature. Any other caller of write_output elsewhere in the project would break the build, so I still need to search for remaining uses outside the files I am touching.

The output tests switch to write_to_file(output.handle, ...). The key test keeps its full sequence: append ten bytes, overwrite two at offset 3, append "XY", cut to 4, then append "z". This checks that mixing positioned writes and truncation with direct handle writes still appends at the right place. The tests also check that the earlier file is untouched until commit. The discard, symlink and device tests keep confirming that a plain handle write goes to the temporary file or straight to the device.